The Qt open-file and save-file dialog shims repeat the same tail, word for word. That tail runs the dialog, checks that the chosen path and bare name fit the caller's OPENFILENAMEA buffers, copies them out, and sets the name offset, extension offset and filter index. Because the two copies already have to match and can drift apart, any fix to how a result is written back has to be made twice. I want both dialogs to fill in the record from a single place, with exactly the behaviour they have today.

ShowQtOpenFileDialog and ShowQtSaveFileDialog each set up their QFileDialog differently. The open dialog selects the trimmed start name as given, and the save dialog selects only the file name part of it. After that, both finish with the same code. They exec the dialog and return 0 unless it was accepted with at least one file selected. They take the first selected file and encode both its full path and its QFileInfo fileName as UTF-8. If the path plus a terminator exceeds nMaxFile, they return 0. They also return 0 if lpstrFileTitle is non-null and the name plus a terminator exceeds nMaxFileTitle. Otherwise they copy both out with CopyOut and set nFileOffset to the path length minus the name length. nFileExtension becomes 0 when the name has no dot, or the offset plus the dot index plus one when it does. nFilterIndex is set from ChosenType only when filters is non-empty. Both return 1.

Nothing is broken. The problem is that the same reporting logic appears twice. These writes are the contract with callers that expect the platform's GetOpenFileNameA and GetSaveFileNameA semantics. A later change to that contract, such as the offset arithmetic or the size checks, could land in one dialog and not the other, and nothing would flag the mismatch.

I'll move the tail into a helper in the anonymous namespace, next to ChosenType, and call it ShowAndReport. It takes the configured dialog by reference, the OPENFILENAMEA pointer, and the filter list. The helper runs exec itself rather than receiving a result. The dialog has to be alive for selectedFiles and ChosenType anyway, so running it inside keeps "show, then write back" as one step. Each caller keeps only the setup that actually differs and ends with a single return of the helper's result.

One alternative is to have each caller run exec and pass the chosen path in, which would keep the helper free of UI. But ChosenType needs the dialog after the choice, so the dialog would still have to be passed. Splitting the code that way only moves the duplicated cancel check back into both callers. Another alternative is to merge the two public functions behind a mode flag. That would tangle their different start-name and accept-mode setup, so I'll keep them separate.

The edge cases have to survive the move exactly. A cancel or an empty selection returns 0 without touching the buffers. When a buffer is too small, the size checks run before either copy, so the record is left as it was. A null lpstrFileTitle skips the title size check. Whether CopyOut tolerates a null destination, I need to check in its definition. Both offsets are truncated to uint16_t as before. An empty filters list leaves nFilterIndex unchanged. The helper must be declared after ChosenType and CopyOut so both are visible inside it.

Tests should drive both dialogs through the same cases and get identical results. The cases are: an accepted file with an extension, with nFileOffset and nFileExtension checked; a name with no dot giving an nFileExtension of 0; and nFileOffset equal to the directory-and-separator length. A path that exactly fills nMaxFile fails, because of the terminator, while one byte shorter succeeds. A too-small title buffer returns 0 with lpstrFile left untouched, and a null title pointer is ignored. With filters, nFilterIndex reflects the chosen type, and without filters it stays as the caller set it. Cancelling returns 0.